The piece record carries a pseudoMoveCount counter. The board-reset routines only ever zero it, and as far as anyone can tell nothing depends on it. It makes every reset do extra work and makes a reader wonder what it is for. Please drop it so a piece's state holds only fields that are actually used.

Today Fig has moveCount, pseudoMoveCount, lifted and hasMoved. Position::resetSet zeroes moveCount and pseudoMoveCount for each of the kPiecesPerSet slots. Position::clearAll zeroes both with a chained assignment for every piece in both colours' sets. In these two places pseudoMoveCount is only ever reset, never read. I plan to remove the member from Fig and the two resets that write to it. Keeping the field with a comment explaining it would leave dead state behind, so I prefer removing it. The chained assignment in clearAll becomes a plain moveCount = 0.

The compiler will flag any other use still in the project once the member is gone. I still need to search for readers, such as move generation, undo logic, serialization or debug printing, and check whether any of them quietly relied on it. A test should check that after resetSet and after clearAll every piece has moveCount 0, lifted false and hasMoved false, exactly as before.